Before the first printer detection has finished, the printer routes answer as if the empty list were real. Listing gives nothing, and asking for a printer by id says "no such printer". Until a detection has completed, these routes should say "not ready" instead, so clients don't treat missing printers as gone.

Today the registry exposes only Detecting(), which is true while a detection runs. The service's Printers, Printer, Status and Submit return NotReady only during that window. Before the first Detect() has ever started, mDetecting is false and mPrinters is empty. The routes then go ahead and report an empty list or NoSuchPrinter, which is wrong because nothing has been probed yet. I want the registry itself to answer "is the list trustworthy". So I'll add an atomic mDetected and a Ready() accessor that is true when mDetected is set and no detection runs. That keeps the "not ready while detecting" behaviour and adds "not ready before the first detection".

mDetected has to be set however the detection ends. So the destructor of the existing TDetectionEnds guard in Detect() should set it before clearing mDetecting. That way a failed or thrown detection still counts as ended. All four service routes switch from Detecting() to !Ready(). The test should check that Printers and Printer give NotReady on a fresh service, that Detect returns Done, and that afterwards Printers is Done and an unknown id gives NoSuchPrinter.